Moving things to the Trash believes the trash command's exit status instead of checking the disk. A command that moves the item and then fails is reported as a failure. One that exits cleanly but leaves the item in place counts as a success. A folder that is cut off part way, by an error or by Stop, looks as though nothing moved, and the freed space is wrong. After a Stop, items that never started are listed with real failures. Each page's outcome sentence should say what moved, what moved only partly (how much went and how much is left), what failed, and what a stop kept from starting.

Today a result is just name, path, bytes, a moved flag, a short reason and a detail. Every page's outcome sentence can only split results into moved and could-not-be-moved. That is fine when the trash command's word matches the disk, but it often does not. A script can move the item and then fail while writing a record. It can exit 0 and leave the item where it was. It can delete part of a folder and then die. A stop that lands mid-move makes all of this worse, and any item that a stop prevents from starting ends up in the failure list as though it had been tried.

So I let the disk decide after every move whose success is in doubt. I look at the path again by identity. If it is gone, or a different device and inode now sit there, the item moved, whatever the exit status said. If a directory is still there, I compare what it holds now with what it held just before the move. Less means it moved partly. Otherwise nothing moved, and the reason is either the command's own message, with a still-there note when it claimed success, or the stopped-while-moving text. A result therefore carries how it failed (partly, failed, stopped) and, for a partial move, how much is left. A partial folder's freed bytes are its size minus what is left, and that feeds the report total. The obvious shortcut is to keep trusting the exit code and just add a stop flag, but the exit code is exactly what misleads here, so I drop it.

I measure the folder myself, without following links, taking the larger of block usage and file lengths. I do this just before the move and again after. If there is no "before" figure and a stop cut the move, I still call it partial and say "some of it may already be in the Trash" rather than inventing numbers. If the page's own measure is zero, I fall back to the "before" size. Once a stop arrives no further item starts, and each item that never started gets the stopped-before-move reason and is counted separately.

Each wording has to gain the new counts in its own style. Items lists the partly moved paths with their amounts, then the failures, then "N not started (stopped)." FirstReason, Counted, Freed and Done add a "1 partly moved (… in the Trash, … left)" clause and the not-started clause in their own phrasing. For a report that only has moves and stops, Duplicates, FirstReason and Done all fall back to "Moved 1; 2 not started (stopped)."

The sentence test uses a mixed report: one moved, one cut half-way, one busy, two not started. It pins each page's exact text and checks that freed counts the full move plus the part that went (1024 + 3072). It also covers an unmeasured partial move and a report that is only stopped.

A second test drives a real fake trash script over a folder holding a 64 KB file and a 4 KB file, then a second item whose script leaves a mark. The cases are: moved then exit 1, exit 0 but still there, part then exit 1, part then Stop, nothing then Stop, and moved then Stop. The stop cases wait for a ready file and then request stop inside a process stop scope. For each case I check moved, the kind of failure and the reason prefix. For partial moves I check that what is left is at least the small file and less than the original size, that the reason states both amounts, and that it ends with "(stopped)" or the tool's message. Finally, the mark shows the next item started exactly when there was no stop.